Loading an assembly source file (.z80, .s, .asm) as a program does not work: it is always refused with "assembly source files need Korvel's assembler", even when the source is valid. Korvel's assembler should run on the source. A clean source should load like a raw or HEX image. The status bar should say the file was assembled and give the byte count and address range. A source with mistakes should be refused with every error, each on its own line, showing file, line and column the way a compiler does, so the user can find and fix them.

Right now assembleSourceFile reads the text under the text-file limit and then always returns the kNeedsAssembler refusal. Raw and HEX files get a ProgramImage and a description from describe, such as "prog.hex: 37 bytes at 0000H-0024H". Run prints any failure through printError. That means a list of assembler errors would pick up whatever framing printError adds, and each error already names its own file and line.

I'll pass the bytes as a string_view, along with the path, to assembler::assembleText. If the result is not ok, I join formatDiagnostic of each error with newlines and mark the ProgramRead with a new assemblerErrors flag. The run function then prints the message as it is instead of through printError. Otherwise I build the ProgramImage from result.image and compute count, lowest and highest from result.lines. I skip zero-length lines and take the lowest address from the first counted line or any line below it. The image bytes could give a range too, but that would count zero bytes the source emitted as if nothing were there. An empty source should still show "0 bytes, memory all 00H". I add an assembled argument, false by default, to describe and loaded, so the status text reads "assembled, …" and the other file types keep their current text. kNeedsAssembler goes away once nothing refers to it.

The test cases that expect the old refusal need to change. A "db 1,2" source should report 2 bytes at 0000H-0001H and put 1, 2 in memory. An empty source should load as 0 bytes. A bad source such as " nope" should give the full-path diagnostic at 1:2 with the NOP suggestion and leave the machine untouched. The test table needs a separate expected image for sources, because what ends up in memory is not the file's bytes.